The seal configuration defines its own Ed25519 key and key-id sizes, separate from the sizes the package library already publishes. The same fact is stated twice, so the two can drift apart unnoticed. The seal code and its tests should take both sizes from the package library, so there is one source of truth for how big a key and its id are.

The seal config header declares kSealKeySize as 32 and kSealKeyIdSize as 8, and SealConfig sizes byKeys and byKeyIds from them. The code then hands those buffers to libqdupk_checkkey, which writes an id whose length the library defines, not this header. Loading, reporting and the tests all slice slots with the local constants. I am dropping both constants, including libqdupdate.h in the config header, and using QDUPK_KEY_SIZE and QDUPK_KEYID_SIZE everywhere. I am not adding a static_assert that ties the old values to the library's, because that keeps the duplicate alive. kMaxSealKeys stays, since it is a seal-config policy and not a key property.

Every user has to move with it, including this test fixture. Key, Id and ExpectedId must slice slots with the library sizes, and ExpectedId's id buffer must be QDUPK_KEYID_SIZE bytes, because libqdupk_checkkey writes into it. Hex parsing and formatting elsewhere now go through shared helpers and also take the library sizes. The existing tests should still pass unchanged: slot boundaries fall at the library sizes, and Id(slot) equals the id checkkey returns for Key(slot).